Neutron structures name the amide hydrogen and other hydrogens with D (" D  ", " DA ", "1DB2"), and some files set the element to D in columns 77–78. Today these atoms are not read as hydrogen. Please read deuterium as hydrogen, use the element columns when a file has them, and send the reader's framed reports to the run's output streams instead of fixed standard output.

At present getAtomType takes only the atom name, and isAmideHydrogen recognises " H  " and " H1 " through " H3 ". A deuterated chain therefore has no amide hydrogen, and its D atoms do not count as hydrogen. I am adding an optional element argument to getAtomType for the text of columns 77–78. It defaults to empty so that existing callers keep compiling. D becomes H whether it comes from the name or from the element. isAmideHydrogen gains " D  " and " D1 " through " D3 ". I still need to check the caller in read, so that it passes the element columns, and the body of getAtomType itself.

Separately, errMsg prints straight to std::cout and reads a character with getchar. I am declaring report(const Frame&), which prints through runStreams(), and turning errMsg into a thin wrapper over it. Fatal paths now throw FatalError through stopRun, and the drivers print the frame. The header also needs fatal.h for Frame. Tests should pin down that " D  ", " DA " and "1DB2" give 'H', that element " D" overrides a name like " X1 ", that " ND2" with element " N" stays 'N', and that " XD " and " QX " with element " X" still stop the run with status 1.